Building a Type 1 font program by hand (clear-text header, eexec-encrypted private part, Subrs and CharStrings written from readable charstring text) is only possible inside the converter's own unit test today. I now need an end-to-end test that embeds hostile Type 1 programs in a PDF: a deeply fanned subroutine tree, tens of thousands of glyphs, and numbers past 64 bits in the font bounding box or the private stem widths. That test should not carry a second copy of the encryption and charstring encoding. Make the builder shareable by any test, with the converter's existing tests unchanged in what they check.

Today the handmade-font test has three local pieces. `Encrypt` is the published Type 1 cipher, with a configurable number of prefix bytes. It was written again on purpose, so the test does not grade the converter by the converter's own decryption. `Charstring` turns text such as "30 600 hsbw … endchar" into bytes, using an operator table and the four Type 1 number encodings. `Program` assembles the whole font. It writes a fixed clear-text header with `clearExtra` spliced in after the `/FontBBox` line. It writes a fixed Private dictionary, emitting `/lenIV` only when the value is not 4. The Subrs come from `kSubrs` and the CharStrings from the glyph list. When `lenIV` is negative the charstrings are left unencrypted; otherwise they are encrypted with key 4330. The private part is encrypted with 55665 and four prefix bytes, then followed by 512 zeros and `cleartomark`.

The new hostile-program test in the font-lever suite needs the same thing with more knobs. It must supply its own subroutines: a nine-level fan of ten calls each, ending in one `rlineto`. It needs far more glyphs than the fixed list, more than 70,000. It needs extra clear-text entries, such as a `/FontBBox` holding a 20-digit number, and extra Private entries, such as an `/StdHW` holding one. Copying the encoder into that file would leave two ciphers and two charstring tables to keep in step. So I am moving the builder into a test support header as a plain description plus one function. `TType1Font` carries `lenIV`, `glyphs` as name/code pairs, `subrs`, `clearExtra` and a new `privateExtra`. `Type1Program` renders it.

I prefer a struct to a longer parameter list, because each caller sets only what it needs, and the hostile cases differ only in one field each. Here `Program` becomes a thin adapter that copies `lenIV`, the glyphs, `kSubrs` and `clearExtra` into the struct. The independent cipher must stay independent in its new home: it should not call the converter's `Type1Decrypt`, or the point of rewriting it is lost. That matters more now, since `Type1Decrypt` itself is being reworked to do its arithmetic in 32-bit unsigned values masked to 16 bits.

When moving `Charstring` I need to keep its quirks byte for byte. The table entry for `dotsection` is built from a literal whose second byte is NUL, so the stored string holds only the escape byte. The explicit `'\0'` appended afterwards is what completes the operator, and it has to travel with the code. The default header and Private values, the rule that `/lenIV` is written only when it is not 4, and the meaning of a negative `lenIV` (no charstring encryption) should also come across unchanged. The converter now treats any negative `/lenIV` as -1, which probably fits the negative parameter the lenIV test uses. After the move this file no longer needs `<cstdint>` or `<map>`.

I should still check one thing. Where `privateExtra` lands relative to the fixed `/StdHW [31]` decides which definition the reader sees last. The same question applies to `clearExtra` against the fixed `/FontBBox`. Overriding entries only work if they come after the defaults, or if the reader rejects an unrepresentable value wherever it appears.

For tests, the existing handmade lenIV and glyph tests should keep passing with the shared builder, which shows the fonts it produces are the same as before. The new end-to-end test should pin down several things. A plain program converts. The fan is kept after the budget runs out. The glyph-count and oversized-number cases are kept as they came. The optimiser finishes in every case, and the original program bytes still appear in the output.